The site banner on the main window (Picture1) opens the vendor's and shop's pages, but only by mouse. A keyboard user cannot tab to it or activate it. A screen reader sees a nameless custom widget with no role and no action. The banner should behave like a link. It should be reachable with Tab, show visibly when it has focus, and open on Return, Enter or Space. Assistive tools should announce it as a link named by its address, and they should be able to press it. A mouse click should still open the pages without pulling focus onto the banner.

Today SitePicture is a plain QWidget. It sets a pointing-hand cursor, paints a rounded gradient frame with a dark 1.5-wide pen, and emits clicked() from mouseReleaseEvent. It has no focus policy, so Tab skips it, and it has no key handling. Its accessible interface is the generic widget one: no Link role, no name, no press action. That gap is why keyboard and screen-reader users cannot reach the pages it opens.

For the keyboard part, I set Qt::TabFocus rather than StrongFocus. A mouse click then still leaves focus where it was, as the user expects from a link. keyPressEvent accepts Return, Enter and Space and emits clicked(). Every other key goes to QWidget::keyPressEvent so that navigation is not swallowed. The focus must be visible, so paintEvent checks hasFocus() and draws the frame white at width 3 instead of the dark pen.

For assistive tools, calling setAccessibleName(address) gives the name. The role and action need more than a property, though. I subclass QAccessibleWidget with role QAccessible::Link, append pressAction() to actionNames(), and make doAction emit clicked() for press while deferring anything else. A factory installed through QAccessible::installFactory hands that interface out for SitePicture objects. I install it once from the constructor with a function-local static. That keeps the widget self-contained and avoids touching application start-up. The factory returns nullptr for any other object, so other widgets keep their normal interfaces.

The test should query the banner's accessible interface and check three things: the role is Link, the Name text equals the contact address, and an action interface exists. Calling doAction(pressAction()) should open exactly the same two pages as a click. Focusing the banner with a Tab reason and sending Return should do the same. The tab-order test's isControl needs to count Link-role widgets as controls, so the banner is expected in the tab chain.